When the serial adapter to the camcorder is pulled out, the controller window has nothing to show for it. The user is not told the line is gone, the buttons stay as they were, and nothing brings the link back when the adapter is plugged in again. An unplug during a capture should end that capture fast, with nothing half-written in the album. What is wanted: a single warning that the line is lost, a window that plainly shows no device, and the link running again by itself once the adapter returns at the same stable by-id path. A capture cut short should leave the album and folder as they were.

The controller tests use ControllerRig. It sets COM1 in the profile to the simulator's slave path, and the simulator line is built only from the SPTP options. That setup cannot model a USB adapter disappearing and coming back. A pty slave name is not a stable name, and the app probably needs a path that survives the unplug so it can try the same port again. I am letting ControllerRig take an optional link path. The simulator gets it through quobsim::Options, and the profile stores that link instead of the slave path when one is given. The rig then behaves the way a /dev/serial/by-id name does.

The window needs a reopen timer and has to notice a line loss in its status-change handling. It warns once with MSG_LINELOST, shows no device, and tries the same path on an interval. I am not polling the port from the UI. The session already reports the loss, so the window can pick it up on the next status message. That keeps the warning tied to a single event and avoids racing the poll thread.

"No device" needs a precise definition so the test can pin it down. Every transport light must be off. The counter must read " --:--:--:--". Transport, Power and Capture must all be disabled, and TimerReopen must be active. After the comeback, transport must be enabled with vtr.power non-zero, and Play must light the Play button, move the tape to Motion::Play, enable Power and show a real counter. I am putting these checks in an UnpluggedRig. It has to own a temp links folder, and that folder must exist before ControllerRig's constructor uses the path. So I am putting it in a base struct, LinkFolder, listed ahead of ControllerRig so it is built first.

There are two scenarios. In the first, the simulator hangs up while polling. The test waits for the first warning and checks its key and text, then waits past a reopen attempt at the vanished path. After that it confirms the session still reports lineLost and that the warning count is still one. Then it brings the line back and expects the link to run again with no second warning. In the second, the hang-up is a fault at a chosen point during the capture transfer (hangUpAt = 6). The capture must end within a second of hungUpAt and add nothing to the album. The folder listing must match the one taken before the click, so there is no side file and no work file. Exactly one warning comes out: MSG_COMERR whose text ends with a newline and the MSG_LINELOST text. The poll thread must not have restarted on the dead line, so linkStarted is false. After all that, the comeback must still work.

The play-then-pause-once-Capture-is-enabled sequence is now needed twice, so I am moving it from the existing capture test into a pausedWithCaptureEnabled helper. It presses Play, waits up to 5 s for Capture to become enabled, presses Pause and expects state 5. folderNames returns a sorted listing, so the before and after comparison does not depend on directory order.

Edge cases. Telling the user once matters because the reopen timer keeps failing while the adapter is out, and a warning per attempt would flood the user. A hang-up in the middle of a capture reaches the user as a COM error, not as a bare line-lost warning, so I need to make sure the UI path does not raise both. The automatic run gets a similar hang-up test in its own suite, and those checks line up with these.